Scanning a large page for KPI values is slow. UTF-8 validation walks the page one byte at a time even though pages are almost all ASCII. Any non-ASCII decimal digit costs a regex search per code point, and more searches to walk back to the start of its run to learn its value. The page scans search with regexes for the case-insensitive marker and for digits, which is costly on long inputs. I want these checks much faster, with exactly the same results as now, including the Unicode cases: long s, Kelvin sign, Arabic-Indic digits and digits outside the BMP.

Right now `is_valid_utf8` looks at every byte, even when it is below 0x80. `decimal_digit_value` answers ASCII directly. For anything else it encodes the code point and runs the anchored `\d` regex on it. Then it steps backwards with the same regex, one code point at a time while `start > 0x80`, to find the zero of the run. So one Arabic-Indic digit can cost up to eleven regex searches. If the page scanners also need to ask "is this a digit?" for each character, this cost grows with the page.

For validation, I read eight bytes with `memcpy`, which avoids alignment trouble. If the `0x80` bit is clear in every byte, I move `pos` forward by eight. The existing per-byte logic still handles the tail and every non-ASCII byte, so the results cannot change. For digits, I split out a yes/no predicate, `is_decimal_digit`, and declare it in the header so the pattern code can use it. I still take the answer from the same `\d` regex, so the scanners and the patterns can never disagree. But I ask it once for every non-ASCII BMP code point, skipping surrogates, and keep the answers in a 64K-bit `bitset`. The table lives on the heap through `unique_ptr` and is built lazily in a function-local static, which C++ initialises once even with threads. Code points above 0xFFFF still go to the regex. They are rare, and a full table for them would cost too much memory. The first call pays for about 63K searches. That is acceptable for a long-running scan.

`decimal_digit_value` then uses the predicate and walks back while `start > 0`. Since the predicate now handles ASCII, '0' to '9' go through the same run logic: the walk stops at '/', so each digit's value is its distance from '0'. Values outside Unicode and surrogates are rejected before any table lookup.

In the pattern code, the caseless marker search and the unanchored `\d+` become candidate finders followed by anchored regexes. The marker finder must still accept the long s (two bytes) and the Kelvin sign. Tests should compare these scans against a plain search on crafted pages: long s, Kelvin sign, a marker preceded by '-', and mathematical digits outside the BMP. Random pages built from those same pieces should be compared too.